Tests that swap HOME for a temporary directory still let QSettings read and write the real user configuration. The layout the program remembers, such as window geometry, can leak between tests and into the developer's own settings. Each test's settings should stay inside its temporary home, and the previous location should come back once the test is done.

Today TemporaryHome only sets the HOME variable to its temporary directory and puts the old value back, or unsets it, in the destructor. QSettings probably resolves its paths once and caches them, so changing HOME partway through a run does not move where settings go. The new screen-size tests depend on remembered geometry, so they need a clean, isolated store. Calling QSettings::setPath directly does not rely on that caching. It has to cover both NativeFormat and IniFormat and both UserScope and SystemScope, so that no combination escapes. In the constructor I point all of them at the temporary directory's .config folder.

Restoring is less obvious, because QSettings gives me no getter for the earlier path. So I keep a process-wide folder that test setup can declare through a small setter, and the destructor points the settings back there. If nobody sets that folder it is an empty string, and what setPath does with an empty path still needs checking. A test should write a value inside a TemporaryHome, confirm the file lands under its .config, and confirm the value is gone once the home is destroyed.